When a group's full or abbreviated name is so long that adding the split suffix pushes it past the longest text the plug-in will write, the split fails as if Finale had refused a write. The user is then told that Finale refused something and that the score may need checking, when Finale refused nothing: the limit is the plug-in's own. The split should recognise this case, keep the score consistent, and close with its own message about a name too long. A group whose suffixed name still fits should split normally.

Today SplitMatchingGroups reports trouble through one flag, `refused`, and a piece ends in one of three ways: Completed, Undone or Refused. The journal's Undo returns Undone unless the host refuses one of its steps, and then it returns Refused. When the suffixed name is too long for a raw text record, the text probably never becomes a record and the name write fails. The code then handles that like any other refused write, so the command ends by blaming Finale. The real cause is the plug-in's record size, FCRawText::kMaxRecordBytes, and it can be known before asking the host anything.

I want the text record to answer whether it can hold a given text, and the split to use that in two places. First, before making a piece, I check both names with the shortest number, 0. If either is already too long, no piece is made and the group's record is never written. Second, the piece's real number can add digits. A name that fits with one digit may not fit with 12, so storing the name checks again, and the piece is undone by the journal as a new TooLong end rather than Undone. Undo gains a parameter for that reason. The single bool becomes a struct of shortfalls (refused write, refused read, name too long) so the command can pick one closing message. I choose this over treating the limit as a host refusal because the two need different advice to the user. Callers and tests that pass a bool to SplitMatchingGroups still need a look.

The boundary is what matters. For the Unicode host the longest text is kMaxRecordBytes / 2 - 1 units, leaving room for the terminator. The suffix adds the length of the kFull marker plus the digits, plus one more unit. Three lengths mark the edge. One unit past what fits with a one-digit number means no write at all. One unit less fits a single digit but not "12", so the group is written and then undone. One less again just fits.

The test builds a group numbered 10 with a name of each length. Beside it is a second group, number 11, so the long group's piece gets number 12. The test splits and checks that nameTooLong matches, that refusedWrite stays false, and whether an FX_SaveEData call with key {0, 10, 0} was made.